The main window and its controls still use terse Hungarian-prefixed names such as frmMain, tabMain, lvwNMEA, cboCommPort and cmdNMEAClear, along with handler names like Form_Load. These are hard to read and out of step with the rest of the C++ code. The window, its controls and its entry points should get plain descriptive names, and every caller and test should follow.

This file is the log-page test helper. It holds a frmMain and looks controls up by object name, using "lvwNMEA" for the log list and "tabMain" for the tab widget. Those lookups are plain strings. So once the window class becomes MainWindow and the form builder gives the controls new object names, this helper's string lookups still compile but find nothing at runtime. That makes it easy to miss, and I have to update the strings along with the member type. The new names are "logList" and "tabs", which the other window tests and the bytes-per-row benchmark use as well. The string lookups have to match whatever the builder passes to make, exactly.

I'm keeping this to a rename with no change in behaviour. The page indices stay as they are: index 1 is still the NMEA Data page. sentenceAt still reads column 1. The tests that already exist, the sizing and log-scrolling checks, should pass unchanged and confirm nothing moved. A missed name would probably show up as a failed control lookup. I should still grep the project for any leftover old names, including the Field enum values and the selection members.